The benchmark that compares the history strip drawn through the drawing driver against the same strip drawn directly with the platform's graphics gives a ratio that cannot be trusted. It times only the calling thread's CPU, but the toolkit hands part of its drawing to its own pool of threads, so work goes uncounted and the ratio moves from run to run. The figure should count all the drawing the process does, and it should come from enough rounds to hold steady on a shared, busy machine.

Right now the ratio benchmark runs alternate_rounds with thread_cpu_clock for 20 iterations. It divides each side's seconds by the frame count to get ours_ms and direct_ms, and checks the ratio against a limit of 1.5. The thread clock was picked because the machine is shared and wall time would pick up other people's load. But the toolkit sends some of the drawing to its own worker threads, and the calling thread's CPU time misses that work, by a varying amount. That is why the direct time comes out at 1.6 ms in some runs and 2.3 to 2.9 ms in others, and the ratio swings from 1.3 to 1.8, sometimes above the limit. The number tracks how the toolkit schedules its workers, not the driver's overhead.

Going back to wall time would bring the shared machine's noise back in. The better choice is process_cpu_clock: it stays CPU time, so other processes' load is still left out, and it also counts the toolkit's pool threads. In process time the ratio reads 1.09 to 1.33 at a load of 19 to 22. I'm also raising the iterations to 60 so the alternating rounds average out the remaining jitter. The header comment needs to explain the clock choice and give those figures.

The frame benchmark beside this one measures the same kind of ratio, so it gets the same clock change and an updated comment. The pixel comparison after the rounds stays as it is. The thing to pin down is a ratio that stays under 1.5 across repeated runs.